When a firmware file is converted in the browser, the result carries the upload name, the block map and the offer line, but no text for the download button. The page has to compose that label itself, in its own wording. The label should come from the converter, in the same wording as its other messages.

Today web_convert fills a call with status, messages, verdict, good and, for a converted upload, upload_name, map and offer. It builds offer from OFFER_CONVERTED using call.conversion.output and the upload size. Nothing gives the page a label for its download control. So the page probably writes that label itself, and its wording can drift from the messages table. I add a DOWNLOAD_LABEL message that takes one Name, "Download {}", beside the OFFER messages. I fill a download_label field from said(DOWNLOAD_LABEL, call.conversion.output), next to offer, so the label names the same output file the offer names. Deriving it from upload_name in the page would keep the wording split across two places, so I don't do that.

The header comment listing the fields needs download_label added. The page script still needs a look so it reads the new field. A test should check that a converted file yields download_label equal to "Download " plus the output name.